A game whose runtime was generated by the version just before this one still has Keys.java, MyGameCanvas.java and StageView.java in their old form, which has soft keys known by name. It should be brought up to date when converted, the way an unedited eight-classes runtime already is. Today those files are not recognised as unedited earlier copies, so the converter does not refresh them and the game keeps the outdated code.

Today the test copies only the eight-classes folder from codegen/earlier over the runtime sources. It then converts once and calls expectThisVersion. isUneditedEarlierCopy checks file hashes, and its list has no entries for the most recent earlier version. That version knew soft keys by name first, drew the view through LayerManager.paint, and animated only the object's own frames. I am adding the hashes of its Keys.java, MyGameCanvas.java and StageView.java, and saving those three files under a new soft-keys-by-name folder in the test data.

In the test, I loop over both folders and convert after each one, calling expectThisVersion every time, rather than overlaying the two folders and converting once. Overlaying would let the newer files hide a failure to recognise the older ones, and each version has to be brought up to date from its own starting point. The other file's keys() now also maps "ls" to a speed setting, so the generated output probably changes as well. That expected output still needs a check. The later step, which deletes StageView.java and expects it back, stays as it is.